Holding Ctrl+S in the editor saves the map again in every frame it is held, rewriting the file and flashing the saving message over and over. One press should save once. When nothing gets written, the user should see why on screen, not only in the console.

In run_editor_frame the check is simply ctrl && down(k_key_s), so every frame that sees both keys calls save_with_keys. That function shows the saving text and calls save_session_map, logging only to the console on failure. Undo and the other frame keys already go through press_edge with a latch in g_latches, so I am giving save its own latch there. I prefer that to a debounce timer because it matches the existing pattern, and reset_editor_brush already clears the latches. For failures I want a short on-screen notice in the saving colour, with one reason for a missing map path and another for a failed write. I also want to skip the "Saving MAP" flash when there is no file at all.

The test has to change. First it runs one empty frame so the latch starts released. Then three held Ctrl+S frames must give exactly one save, and g_map_dirty must be cleared. After that, S alone releases the combination, and the next Ctrl+S frame saves a second time, bringing the count to two.